Some callers already hold a configuration file's text in memory. A design file, for example, is read whole and then opened again through the file store just to ask whether it has an "Optics" section. Reading it twice means the answer may come from different bytes than the ones just read. Such callers should be able to look up sections and typed values in text they hold, with the same values and return codes the file getters give. Separately, a failed write should tell the caller which system error caused it, and a read-only file should be refused the same way by every caller.

Today all lookup logic lives in CConfigFile methods that walk the member line reader m_lines. NextLookupLine skips lines that follow a lone CR. FindSection scans for a matching header. FindName stops at the next header or copies the raw value. GetString then drops the line end, checks the length, trims, and strips quotes inline. GetConverted, behind the typed getters, accepts only a CConfigFile&. So the only way to answer "is there a section Optics" is to open a path, and the design-file code has to reopen a file it has already read.

I'll move these steps into free functions that take a ConfigLineReader. NextExaminedLine skips lone-CR lines. FindSectionIn returns 0 or 406. FindNameIn returns 0, 401 or 402. CopyFoundValue returns 0, 71 or 404. CConfigFile's methods become thin wrappers that keep their argument checks. A small in-memory class builds a fresh reader over its text for each call and runs the same functions. GetConverted gets a template parameter for the store, so the typed getters also share one path. I could write a separate in-memory parser, but its codes would drift from the file getters. Sharing the code is what makes "same values, same codes" hold by construction.

Some details need care. A null section means searching from the start of the text. GetString clears dest before anything can fail, as the file version does. If the raw buffer cannot be allocated, the call returns kConfigNoMemory. The file version folds Close's result into rc. The text version has nothing to close, so its result is exactly what FindNameIn and CopyFoundValue return. Everything on the text side is const.

For write errors, ReadWholeFile gains an errno out-parameter. A failed open passes errno through. A failed fstat passes errno, and a non-regular file gets EINVAL when errno is still 0. A read error passes its errno, and a short read with no errno reports EIO. A file that grew reports the read's errno, or EIO if more bytes arrived. WriteEntries clears m_systemError at the start. It stores the result of ReplaceFileContents, and it sets ENOMEM on bad_alloc. I'll also drop the access(W_OK) pre-check. If ReplaceFileContents refuses a file this user may not write, at its Create step, the existing fall-through already closes m_pf and returns kConfigCannotOpen for an existing file. It also records the real cause, EACCES, instead of losing it. That gives one rule for every caller of ReplaceFileContents.

Elsewhere, the design-file reader should read through a single descriptor and check the section on the in-memory text, not open the path a second time. Whether SystemError already exists in the header, and how other callers use it, still needs a look. The new class and its getters also need declaring there.

Tests should pin down agreement. The fuzz harness should compare the text lookups against the file getters on every input, including the double bit pattern and whether the section is found. The case suite should replay every lookup on both stores and rebuild the text after each write. A test running as an ordinary user should check that a 0444 file is refused with EACCES at the Create step, that WriteInt returns kConfigCannotOpen with SystemError EACCES, and that the file is left untouched.